When a held-up sender's idle fill lands inside one channel's frame, the far end does not always handle it. Frames no longer than 192 bytes are assumed never to hold fill. A frame whose own bytes contain 0xFF runs, common in Layer III, can be cut in the wrong place. The receiver should keep its lock and format, never hand on a broken frame, and lose at most the frame the fill arrived in.

CutIdleFill returns kNone straight away when the frame length is at most kShortestB3Block (192). The comment there rests on an assumption: fill only comes between B3 blocks, so a short frame never holds any. But the sender can be held up inside one of its own blocks, so short frames can carry fill too, and I am dropping that guard. For longer frames the loop cuts the first 0xFF run whose length puts the next header in place. Layer III frames, inverted on the line, hold many 0xFF runs of their own, so the first run that fits may belong to the frame rather than the fill. I want to prefer the run that holds the start of a B3 block, since that is where fill begins. Failing that, I take the only run that fits.

When several runs fit and none of them tells me which is fill, I cut the longest. That keeps the next block in place. This frame is then marked broken, counted in a new per-channel field that Unlock resets, and dropped instead of passed on with guessed bytes. So the RunOneChannelHolds test must allow one extra lost frame per hold, on top of the overrun allowance, and its comment must say so. The test should still confirm that lock and format hold and that no broken frame gets through.